Additive particle sprites are slow whenever they touch the edge of the clip rectangle or the target image. Any sprite that does not fit entirely inside the clip leaves the fast batched additive path and is drawn one particle at a time through the general drawing route. Particles near screen or viewport edges are common, so this costs real time. Sprites that cross the clip should stay on the fast path and simply be cut. Inside the clip the pixels must match an unclipped draw exactly, and nothing may be drawn outside the clip.

In `DrawAdded`, each additive particle with a prepared sprite is queued into a `placed` batch for the `SpriteAdder`. The condition that sends a particle to `DrawParticle` also sends it there when the sprite's rectangle reaches past `minX`, `minY`, `maxX` or `maxY`, which come from the clip shifted by the batch offset. So partial overlap is never batched. Before falling back, the code flushes the pending batch so that order is kept. That fallback is only really needed when `sprite == nullptr`.

I plan to intersect the sprite rectangle with the clip in 64-bit to avoid overflow. If the intersection is empty I skip the particle, since nothing would be drawn anyway. Otherwise the source pointer moves forward by `(cutTop - top)` rows of stride `w` plus `(cutLeft - left)` columns. The destination comes from `adder.At` at the cut corner, and the width and height become the cut size. The stride stays `w`, because the sprite's rows are still `w` wide. This reuses the stride field the adder already takes, so the adder needs no clipping logic of its own. The comment about fetching rows early no longer fits, so I'll reword it. I still need to check that the adder respects a height or width smaller than the stride and that `At` accepts the shifted coordinates.

The test should spread sprites of several scales across and past the edges of a 64×48 image, with a mix of alphas. It draws once with no clip and once with a clip of (13, 9, 30, 25). Every pixel inside the clip must equal the unclipped pixel exactly, and every pixel outside must be zero. The test also covers negative positions, which lie outside the image itself.